When a remote player's car is loaded into its slot view, the camera sits too far back, so the car looks small with a lot of empty space around it. The camera should frame the car more tightly so the car fills more of the slot view and is easier to see.

In LoadRemoteCar the camera distance comes from the car's bounding sphere. The radius falls back to 1.0 when the sphere is empty, and it is scaled by 0.65 and then divided by the tangent of half of kSlotFieldOfView. The camera is pitched down by kSlotPitch and placed relative to a centre height, which is the sphere's z minus 0.2, or zero when there is no sphere. A factor of 0.65 already lets the sphere spill past the edges of the frustum. Because bounding spheres are loose compared with the actual car body, that leaves the car small on screen.

The simplest fix is to lower that factor to 0.42 and leave the field of view, pitch and centre offset alone. Changing the field of view would also distort the perspective. Since distance scales with radius, the tighter framing applies the same way to every car class, including the fallback case. One thing to check is that long cars do not get clipped at the edges or cross the near plane. A test could check that the camera distance equals 0.42 times radius over tan(half the FOV).